In snapshot mode (the snapshot folder environment variable set), the printed caption is rebuilt from the label's markup by a separate strip-and-resolve chain rather than by the text engine that draws it, so it can differ from what the window shows. Also, console error reporting is only switched on once the form exists, so a failure while the dialog is being set up still raises a modal message box and blocks unattended runs.

Right now Snapshot joins the label's HTMLText lines, runs them through PrepareHTMLText, StripHTMLTags and ResolvePrefixMarks, and prints the result as "Beschriftung". That is a second copy of the rendering rules, and it drifts whenever the engine treats markup differently from the stripper. The dialog controller now has VisibleCaptionText, which draws the markup onto a fixed surface with the bold font and an unbounded rectangle and collects the text calls. I'll use that, passing the label's HTMLText().Items. The snapshot then prints what the engine would draw, and this file no longer needs UHTMLText.h, only UDialogController.h.

The second problem is timing. ReplaceMessageBox with TStderrMessageBox runs inside InstallSnapshotOnFirstLoad, which needs a TLiveImportFrm, so it can only run after construction. The form's setup now goes through the controller's FormCreate, and its Guarded wrapper shows failures with ShowErrorBox. I'll split the work. InstallHeadlessHandling takes no form, swaps the message box and returns whether snapshot mode is active, so the caller can run it before building the form. InstallSnapshotOnFirstLoad keeps only the LoadFinished hookup. I still need to check whether the view's ShowErrorBox goes through the replaceable message box at all. Both functions read the variable through a shared SnapshotFolder helper, which treats an unset and an empty value alike as off.

The startup code has to call InstallHeadlessHandling before creating the form; I still need to find that call site. A test should set the variable, make setup fail, and check that the message goes to stderr with no dialog. Another should check that a caption with prefix marks and tags prints exactly the drawn text.